The list file and the two batch files are meant to be replaced together as one set. Today the batch-file writers open their output on their own, with nothing tying the open to the set being replaced. The file-opening step now needs to know which set a file belongs to, so the writers have to open each file as a member of a particular set. The generated batch text should stay byte-for-byte the same. The drivers, the fuzzer, the pipeline harness and the tests should all name the set they write into.

Right now beginBatchFile prints "creating: <batchFile>", calls openOutput(out, buffer, batchFile) with only the path, and then writes "@echo off", an optional delayed-expansion-off line and the environment block. writeAnalyseBatch and writeViewBatch each build a local buffer and stream and hand them to beginBatchFile. Callers wrap the writers in replaceAsOneSet, which today takes a bare list of paths. That list never reaches the code that opens each file. openOutput is changing to take the set as its first argument, so every writer must have the set available when it opens its file.

I could have replaceAsOneSet stash a "current set" somewhere that openOutput reads. I'd rather pass the set explicitly. The tests, the fuzzer and the pipeline harness each build their own sets, some with a single path. An explicit OutputSet& makes it clear which set a file joins, and it can't go stale if a writer is called outside a replacement. So the set becomes the first parameter of beginBatchFile, writeAnalyseBatch and writeViewBatch, and beginBatchFile passes it to openOutput. The defaults for writersValues and withEntries stay as they are, so writeViewBatch still omits withEntries. writeListFile gets the same treatment. The header comments should say each file is a file of `set`.

Every caller has to change to build the set first and hand that same object to replaceAsOneSet and to each writer: runBrennholtzgate, the fuzzer entry, runPipeline, the BatchFiles test helpers and the EveryValueOfAFileCountsOnItsOwn test. Tests should check that the output is unchanged, for example that the second line is still "setlocal DisableDelayedExpansion" when a value holds "!". They should also cover a one-path set. What openOutput does with a path missing from its set still needs a look, and it is probably worth a test.